The background picture a form asks for does not behave well. Today it is drawn as a palette brush, so it tiles from the top-left corner and never scales. On a window larger than the picture it repeats, and on a smaller one only its corner shows. Pictures and icons are also found only when they sit in the current directory, so starting the program from elsewhere loses them. The picture should fill the whole window, keep its proportions and stay centred. Picture files should be found wherever the program is run from, including pictures built into it.

Right now `pixmapOf` checks `QFile::exists` on the bare name, which means a relative path against the working directory. `FormWindow::build` puts the background on the central widget as a `QPalette::Window` brush with auto-fill. A brush pattern tiles from the origin, which explains the repeating and the clipped corner. The same lookup serves `s.icon`, so the icon has the same dependence on where the program is launched. For the lookup I try three places in order: the name as given, then beside the executable via `QCoreApplication::applicationDirPath()`, then the resource `":/name"`. An empty name returns a null pixmap straight away, so it never probes the resource root.

I could scale the pixmap once and keep the palette brush, but the window resizes, and a brush still tiles whenever the sizes differ. So the central widget becomes a small `QWidget` subclass that paints the picture itself. It works out a "cover" size with `QSize::scaled(size(), Qt::KeepAspectRatioByExpanding)`. It scales the picture to exactly that size (IgnoreAspectRatio is correct here, because the target already keeps the ratio). It then draws the result centred, with negative offsets, so the overflow is cropped evenly on both sides. I cache the scaled pixmap and rebuild it only when the cover size changes, so repaints during a resize do not rescale every time. When there is no picture the central widget stays a plain `QWidget`, so the grid layout and `buildGrid` are unaffected.

Edge cases are a zero-size widget before the first layout, where scaling yields an empty pixmap and drawing it is harmless, and a null picture, which never reaches this widget. A test should pin down the lookup order: a file next to the executable is found when the working directory differs, and a resource is found when no file exists. It should also check that a widget larger or smaller than the picture is covered fully and centred, without tiling.